The start-repair test sets up its own folder and its own AppState, builds TForm1 from the state alone, reads the public DateiFehler field and inspects a shared box list directly. That ties the test to the form's internals and repeats setup that other tests also need. The test should use the common trainer fixture and the form's public way of reporting a file error. It must still check the same user-visible message and that nothing on disk is touched.

The test builds a TestFolder and an AppState by hand, constructs TForm1 with only the state, and reaches into the form's DateiFehler member. It also indexes m_boxes directly. TForm1 is probably now constructed with a windows object alongside the state, and the file-error flag is probably behind an accessor. So this test has to follow whatever the other tests use. I'll switch to TrainerFixture, which bundles folder, state and windows, pass t.state and t.windows to the form, ask form.hasFileError(), and read the recorded message boxes through boxes(). I'd rather use the shared fixture than keep a local setup that only this test would have. I still need to check that the fixture doesn't create Vokabix2.ini or the data file itself, because that would break the final assertions.

What the test pins down must stay the same. The damaged file is 332 bytes of 'w' plus "half". A directory named vokabix2.dat.rest sits where the rest file would go. The form must report a file error and show exactly one box whose text equals store.startProblem(). That text must name „vokabix2.dat.rest“ and contain "Es wurde nichts verändert." The data file must stay byte-identical, and no Vokabix2.ini may appear. Only the plumbing changes, not the expectations.